Opening a RESCUE model from the tree viewer does nothing today. The tree's open step is a placeholder that always answers no model, so every load ends as "Unable to open RESCUE model …" even for a valid model directory. The viewer should really open the model through the library, show the context and model hierarchy with its properties, and support reloading. A library error thrown while reading a damaged main file must count as an ordinary failed open, not escape the GUI. Both paths need tests built on models made by the test file writer.

Right now VantixTree::OpenModel ignores its path argument and returns nullptr, with a comment saying it waits for the library's open. LoadModel already does the surrounding work. It builds a ProgressMonitor around a wxProgressDialog, installs it on the context, calls OpenModel, finishes the progress and then clears the reporter. Probably it then fills the tree or logs the failure. The library now has RescueOpenModel, so the stub can call it on the tree's context with the given path.

The call is less simple than it looks. RescueOpenModel can throw, for example while relinking or when the main file holds a value the reader refuses. If that exception left OpenModel it would unwind through LoadModel, past the code that clears the progress reporter, and the context would keep pointing at a monitor that no longer exists. I could add try/catch around the call in LoadModel, but OpenModel is already the seam where "no model" means failure. Catching everything there and returning nullptr makes a thrown library message take the same path as any other failed open: the same error log line and the same cleanup. I catch `...` rather than only RescueException, because from the GUI's side any throw out of the open is simply a failure.

A second detail is the path encoding. LoadModel currently passes path.utf8_str(), but the library opens files through the C runtime, which expects the filesystem encoding. The right conversion is fn_str(). With ASCII test paths the two agree, but a non-ASCII directory would fail under UTF-8 on locales that use a different encoding.

For tests I want real models on disk, not mocks. The test writer from MainModelFile.h can produce a binary main file, and version 37 also reads a model wireframe file. So a helper creates a "field" directory under a TempDir with mkdir (hence sys/stat.h), writes field.bin and field.bin.wireframe, and returns the directory. The success test names the model "North Field", loads it, and processes pending events. It checks that no errors were logged, that a model exists, and that the context's ProgressReporter is back to null, which is the invariant LoadModel protects. It also checks that GetPath returns the path it was given. It asserts the exact tree texts, from Context down to the three coordinate system axes, and the model's property rows, including Rotation 12.5, which is presumably the writer's default. Selecting Context should show BinaryFlag true and ReadFileVersion 37. Then ReloadModel must produce the same tree with no errors, which shows that reload reopens the stored path.

The failure test needs an open that throws, not one that just returns null. Eight-byte integers, announced through a CodeVersionTrailer, combined with a unit count of 2^40 that cannot fit in 32 bits, should make the reader throw. I confirm that directly first: calling RescueOpenModel on a fresh RescueIOContext must throw RescueException. Otherwise the GUI test could pass for the wrong reason. Then LoadModel on the same path must log exactly one error, "Unable to open RESCUE model " followed by the path, leave the tree empty, drop the context, and leave GetPath empty.

The includes the test needs are MainModelFile.h for the writer, model/RescueOpenModel.h for the direct call, and sys/stat.h for mkdir. The tree's source also includes the open header. I should still check that RescueOpenModel's declaration takes a context reference and a C string, as I am using it.